Every source file includes its headers by bare file name, such as "Dispatch.h" or "Cli_ore00800.h". That only builds if every header directory sits on the include path, and it hides which layer a dependency belongs to. Includes should name each header by its project-relative path, grouped by layer.

Today this translation unit of the filter dialog pulls in its own header, the sibling Cli_ore00800.h, and headers like CursorScope.h, DateEditPlus.h, Dispatch.h, Exceptions.h, FiltroMessages.h and Messages.h, all by bare name. That relies on a flat include search over many folders. It risks name clashes between layers and says nothing about where a header lives. Instead I spell out the path from the project root: core/data for Exceptions, framework/services for CursorScope, Dispatch and Messages, framework/widgets for DateEditPlus, ore/ore00800 for the two screen headers, and ore/ore00800/model for FiltroMessages.

I keep the file's own header first. I sort the rest alphabetically by full path, so the order shifts, but the set of headers stays the same and QLabel stays as it is. The same rewrite has to happen in every other source, test and header that uses these names, including the tests/support helpers. The build's include directories then probably need narrowing to the root, which still needs a look. Nothing changes in behaviour, so the check is that everything still compiles and the existing tests still pass.